A walk-in (customer 9999) bill that is not confirmed shows 已收 as 0 even when walk-in money has been collected against it. This happens when money is collected before confirmation, and it stays that way after a reversal even though the money is still kept for that bill. The editor's 已收金额 and 应收金额 therefore misstate what the clerk has in hand. I want every unconfirmed bill to show the money it holds: for a walk-in bill, the walk-in collections taken against it, and for any other bill, nothing. The open amount should be the bill amount less that figure. This should hold through collecting, reversing and deleting a collection.

Today the ledger tests treat "not confirmed" as "holds nothing". In the per-bill loop of the books check, the else branch asserts that inAmt is 0. The demo books check counts any bill with istat<>1 and inAmt<>0 as wrong. The reversal test expects a walk-in bill's inAmt to drop to 0 after reversal, even though the comment in reverse() says a walk-in bill keeps its money for re-confirmation. So the money exists in ABincm with pabno pointing at the bill, but the bill itself hides it. A clerk opening the editor sees 已收 0 and the full amount as 应收, which is wrong for a walk-in job that has been paid at the scene.

The rule I want is simple and can be stated as one query. An unconfirmed bill's inAmt equals, for custno '9999', the sum of ABincm.Amt where custno='9999', iFlag=1 and pabno is the bill's abno. For any other customer it equals 0. I'll write that as a helper returning a count of offending bills, next to the existing walk-in balance queries. Then the books check and the demo check can both use it instead of the blanket inAmt=0 rule. The demo check keeps its other invariants: ovAmt=amount-inAmt, and inAmt within 0 and amount.

On the ledger side, the state needs refreshing wherever it can change. That means after collect for a walk-in, after reverse, after takeCollectionsAlong, and after deleteEntry, which must now also read pabno from the row before it is gone. A single routine that reads amount, istat and custno, skips confirmed bills, and writes inAmt=held and ovAmt=amount-held keeps all those paths agreeing. Recomputing from the register, rather than adding or subtracting deltas at each site, avoids drift when entries are deleted or bills reversed repeatedly.

This changes what editing an unconfirmed bill means. The tests that simulate the editor saving a changed amount currently set ovAmt equal to amount, which would now break ovAmt=amount-inAmt for a walk-in bill holding money. The editor keeps 应收金额 as the amount less what the bill holds. So the reversal-and-reconfirmation test and the random-road test should write ovAmt=amount-inAmt, and the reversal test should expect inAmt of 40000 after reverse, not 0. Reconfirmation should still end at inAmt 40000 and ovAmt 5000 for the corrected 450 amount. I'd better check that the editor really saves ovAmt that way, since the tests now assume it.

There are edge cases to watch. A walk-in collection with an empty pabno must not touch any bill. A negative entry is kept as typed, so I need to see how walkInCollected sums it. The SQL check counts only iFlag=1 rows, so the ledger sum should agree with that. A non-walk-in unconfirmed bill must stay at 0, because its customer's money goes through applyCredit to other open bills rather than being held. Confirmed bills are left alone by the new routine, so their allocation logic is unchanged.

For tests, the ledger-level invariant lives in expectBooksBalance, so every randomized road exercises it after each step. A window-level test should also paint the editor through a sequence and check 已收 and 应收 at each point. The sequence is: collect 100 before confirming, confirm and collect again, reverse, then delete the first collection. That pins down what the clerk actually sees at each stage.